Each studio benchmark program begins with its own copy of the same setup: it points HOME and the XDG data, cache and config folders at a temporary directory, and it picks the offscreen platform when none is set. These copies can drift apart. The setup should live in one place that every benchmark shares.

Today each bench main creates a QTemporaryDir. It then loops over HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME and sets each to the directory's path. Before QApplication is built, it sets QT_QPA_PLATFORM to offscreen if that variable is empty. The copies already differ. The MOS list bench, which can run on a real display with the accessibility bridge, only falls back to offscreen when DISPLAY is also empty. I'll move this into a shared header that every bench includes. It will hold one function that takes the temporary directory, plus an optional flag for the display-aware case.

The MOS bench passes true and keeps its behaviour. The other benches use the default and keep the plain QT_QPA_PLATFORM check. The call has to stay before QApplication, because the platform is read at construction. The QTemporaryDir stays owned by main so it outlives the run. I'll also need to check that the header is on each bench's include path in the build files. A quick check: confirm that an existing QT_QPA_PLATFORM is still respected, and that the MOS bench does not switch to offscreen when DISPLAY is set.